The rule for telling a communication-error response byte from a device response code currently lives as a bare 0x80 test, written out three times in the refusal reason. Other parts of the project now test the same bit. Every place that asks this question should use one shared definition, so they stay in step and the intent can be read at a glance.

ExchangeFailed turns a device refusal into a Reason. It tests byte & 0x80 three times. The first test decides whether to list the communication-error bits. The second decides whether the meaning comes from ResponseCodeText or from those bits, or "no error bit named" when no bit is named. The third picks between "did not take the request" and "refused the request". The magic number carries the HART rule that bit 7 of the first status byte marks a communication error. It is repeated here, and the link, the trace formatting and the traffic window need the same test. Those files are picking up a shared status-bits header, so I include that header here as well. I compute the test once as a commError bool from CommErrorFlag and use that bool in all three places.

Behaviour must not change. The code string, the first-status-byte text, and the argument list {what, code, meaning, command} stay exactly as they are. A test should check both branches. A response code with bit 7 clear must give ResponseCodeText and "refused". A byte with bit 7 set and no named bits must give "no error bit named" and "did not take". That only holds if CommErrorFlag really equals 0x80, which I should confirm in the header.